When the interactive picker ends processes, the list recorded as "endings" and the list actually passed to the kill sequence come from two separate requests for the kill targets. They could disagree, and the work is done twice. Recording and killing should act on one identical set of targets.

In runPick's kill branch, picker.killTargets() is called once for helpers.endings->record and again when building the argument to runKillSequence. If killTargets derives its result from state that can change between calls, such as the selection, a refreshed row list, or ordering, the recorded endings may not match what was killed. Even when the two results match, the list is built twice and copied. I'll take the result once into a local std::vector<KillGroup>, pass it by reference to record, and then move it into the kill request. The move has to come after record, because the vector is no longer usable once it has been moved. I should probably check that record takes a const reference and doesn't keep a pointer to the vector. I should also check that the request type's constructor accepts an rvalue vector.

When endings is null, record is skipped and the vector is still moved into the kill request, so that path works as before. A test should confirm that the groups passed to the endings recorder are exactly the groups given to the kill sequence. A fake picker whose killTargets returns different results on successive calls would make any mismatch obvious.